Today a project file can only list .kov 5 m tiles and .txt DSM point files as meshes. Elevation sources such as FG-GML DEM files, zips of them, or single-band raster DEMs cannot be opened from a project, and a project with meshes placed from them cannot be saved and reopened. Reopening also loses the plane-rectangular zone they were placed in. Projects should load these sources, remember their zone and datum so a reload puts them back in the same place, and still let the caller's zone and datum override the file's. Unreadable layers should be reported under the kind they were read as.

Right now ProjectReader walks the project document and collects Mesh, IMesh and Shp entries. It reads the Mesh entries through loadLayer, using a read-ahead. Anything that layerKindOfPath does not call a mesh kind is reported as "not an elevation mesh file (.kov, .txt)". The duplicate key pairs each path with a cell size, but only DsmPoints carry their UPP into that key. When the project is written, projectFileText emits Mesh, IMesh, Shp, Zukaku and the colour stops, and nothing records a zone. That was fine while every mesh carried its own placement. Elevation sources are different: FG-GML and raster DEMs are geographic and must be projected into a zone, so the project has to say which one.

LayerKind now gains DemSource, and isMeshKind accepts it, so these entries get past the mesh filter. They cannot go through loadLayer, though. Its contract now says elevation sources of a load are read together by loadDemSources, since zip members named one by one are gathered per archive and each zip is walked only once. So in the mesh loop I split DemSource paths off into a vector of DemRequest. The tiles and DSM files still take the read-ahead path, and the sources are loaded in one call after the tiles, because the sources then take the zone of the tiles. The duplicate key keeps 0.0 only for MeshTile. A source placed at another cell size is then another mesh, as a DSM file gridded at another size is.

For the cell size of a request, the caller's DemSettings win. When dem_.cellSize is set I pass 0.0 so the settings apply, and otherwise I pass the entry's UPP. Zone and datum follow the same rule. ProjectReader takes a DemSettings by const reference and keeps its own copy in dem_. A Zone element fills dem_.zone only when the caller gave none and the value lies between 1 and kZoneCount. Its Datum attribute is taken through datumOfText only when the caller's datum is still kUnstated. A malformed or out-of-range zone is ignored rather than failing the load. The copy matters because the reader mutates it while walking. LoadProjectFile gains the DemSettings parameter and hands it to the reader. Call sites such as kovtool's loadProjectPath need updating to pass data.dem.

On the writing side, projectFileText writes a Zone element only when firstPlacedMesh finds a placed mesh, so projects without sources stay byte-identical. Its Datum attribute uses datumName, falling back to "JGD2011" when the name is empty. I put the element after Zukaku. The reader collects every child before it loads any source, so order only matters for the text.

The unreadable report has used layerKindOfPath on the path to name the kind in messages. That no longer works: DemSource is decided by content, and paths can point inside zips, so re-deriving the kind from the path afterwards is unreliable. So add() takes the LayerKind, and each unreadable entry records it. The NotAMeshFile message drops its extension list, since more formats now qualify. kovtool prints layer.kind instead.

Tests should cover these cases. A project with a Zone element and a DEM source should reload with that zone and datum, and an explicit caller zone should override it. An out-of-range zone value should be ignored. The same source listed twice with the same UPP should be reported as a duplicate, while different UPPs should both load. Saving a project with placed meshes should emit the Zone line, which should round-trip. Projects with only tiles should emit no Zone line, and unreadable entries should carry the right kind.